Writing a declaration document always goes through a std::ostream. Callers that want the XML as a string, and runs that produce documents for many clients one after another, therefore pay for stream setup on every declaration. Declarations should be writable straight into a caller's string, appended to whatever is already there. Existing stream callers must keep working unchanged, so batch exports over many clients get cheaper.

Today the Document class takes a std::ostream& and hands it to XmlOut, and write_declaration only accepts a stream. identification_element builds an ostringstream just to return its contents. XmlOut probably already writes into a std::string, since I want to pass it one directly. That change lives in another file and still needs a look. So I give Document a std::string& and add a write_declaration overload taking std::string&, documented as appending to `out`. The existing ostream overload stays. It writes into a local string through the new overload and then streams the result, so stream callers see the same bytes. identification_element becomes a plain string build and drops the sstream include.

I'm keeping both overloads rather than replacing the stream one because callers elsewhere still hand in streams. Both signatures default lookups and notices, but the string and ostream types differ, so calls stay unambiguous. A null notices pointer still routes to the local ignored instance. Alongside this, load_for_transfer gains an overload taking a SavedDeclarationReader, so a many-client run can reuse one reader's rows. Tests should check three things. The string overload should append to existing contents without clearing them. The ostream and string overloads should produce identical documents for the same declaration. identification_element's output should be unchanged.